Writing a link's one-link columns to the SQL store currently takes three separate steps that every caller must get right in order: write the holder's end, write the partner's end, then record the link in the commit ledger. The driver does all three by hand, and nothing stops a caller from writing one end and forgetting the other or skipping the ledger. The holder's and partner's ends should be written and recorded through a single entry point that either completes or refuses with a text naming the object and the link. The column naming check is also repeated and should have one source.

Today the header exposes sqlWriteHolderEnd and sqlWritePartnerEnd as two public calls. SqlDriver::writeLinkEnds builds a SqlLinkEndStore, calls the holder write, then the partner write, and on success calls myLedger.did(aLink, aMaking). The sequence and the ledger step live in the driver, yet they are the link-end code's rules: a link is only "done" once both ends are written, and the ledger has to learn of it for sqlSettleLinkEnds to settle inserted rows correctly later. Keeping that in the caller means any second caller would have to copy it.

I want a single public function, sqlWriteLinkEnds, with the same parameters as the holder write (aMaking, aLink, aWritten, ledger, store, refusal). It runs the holder write, then the partner write, short-circuiting on the first refusal, and records the link in the ledger only when both succeed. The two per-end writers move into the anonymous namespace as writeHolderEnd and writePartnerEnd, so they stop being API. I am not merging their bodies. The holder logic handles the aWritten version step and a holder removed later in the commit. The partner logic returns early for any association with a many end. They stay as two readable helpers, and the header comment folds their descriptions into one.

The driver becomes a thin wrapper inside attempt. It returns true if sqlWriteLinkEnds succeeds, otherwise refuseLink(refusal). It can pass linkEndStore() straight in, since the store is only needed for the one call now.

Separately, endText and sqlSettleLinkEnds both run the same three steps: requireName on the role, requireName on the association name, then written(StoreNames::oneLinkColumn(...)). I'll pull that into a local columnOf(role, association, store). It keeps the check order (role first, then association), so any failure happens in the same place as before. It also means a future change to column naming touches one spot.

Edge cases carry over unchanged. If the holder write refuses, the partner write must not run, and the ledger must not record the link. The || short-circuit keeps that ordering. If the partner write refuses after the holder succeeded, the ledger also stays untouched, which matches the old driver. A link in an association with a many end still writes only the holder's end and is still recorded. A holder or partner the commit removes is still skipped by the existing per-end logic. The ends it writes are still recorded, because "nothing to write" counts as success.

Other callers of the old two functions, if any exist beyond the driver, probably need to switch to the new call. I'll search for them before removing the declarations.

Tests should pin down four things. First, a successful one-to-one make writes both columns and leaves the link in the ledger, so settling inserted rows sees it. Second, a refusal on the holder leaves the partner's column and the ledger untouched, and the refusal text names the holder and the link. Third, a refusal on the partner returns false and does not record the link. Fourth, a one-to-many link writes only the holder's column. A settle test over an inserted row confirms that columnOf produces the same column name as before.